With a dark theme selected, menus, dialogs and alert boxes still come up in the light system palette. Only the main window looks themed, so the app looks half-finished. Every top-level popup should follow the current theme and update when the theme changes.

In main, the QApplication is created and given its window icon, and nothing sets an application-wide palette. Whatever themes the main window probably applies the theme palette to that widget tree only. Menus, dialogs and message boxes are separate top-level windows that inherit from the application palette, not from the main window, so they keep the platform default. The fix belongs at the application level: right after creating the app, I bind to the shared OVUI instance with the app as the context, and call QApplication::setPalette(ovPalette(theme())) whenever the theme changes.

I expect bind to run the callback once right away and again on each theme switch, and to stop when the app object goes away. That needs a check in OVUI. Setting the palette per dialog would miss alerts built elsewhere. A test should switch the theme and assert that QApplication::palette() matches ovPalette for the new theme.